Tossing a packet that holds one very long message goes wrong. Today the text is cut at the size of the message buffer and the packet is reported as having trailing data. Everything after that point is probably misread, so the messages behind it get lost or turn into garbage. Texts of any reasonable length should be read whole, and the following messages should come through untouched. Separately, outbound packet names can repeat when an earlier packet with the same name was packed and erased, either in the same second or in a later run. Names should never come back.

ReadText reads into the message's fixed buffer with ReadToNul, limited to BufSize minus one. If it finds the terminating NUL, Status becomes Ok. If it fills the buffer exactly, Status becomes TrailingData and it stops. The rest of the text is left in the stream, so the next message read probably starts in the middle of text. The existing test pins down that behaviour: 300 bytes into a 100-byte message gives 99 'x' and TrailingData. That is a data-loss bug more than a format error.

I want the buffer to grow with the text. Whenever the read fills the room, I record what has been read with SetTextEnd, so MakeRoom carries it into the larger buffer. I then ask for twice the current length, never more than a cap, and keep reading into the new tail. The cap is MaxText, 32 MB, declared on TPktBase. I clamp room to MaxText as well, because the grown buffer may come out bigger. If MakeRoom fails, or the cap is reached without finding the NUL, I skip the rest of the text up to its NUL. The status is then TextTooLong if that NUL turns up, or TrailingData if it doesn't. When that NUL turns up, the stream sits where the next message starts. The loop also stops when the stream stops being Good, and in that case I leave the status alone and return false as before. Doubling keeps the number of reallocations logarithmic. A single allocation of the cap up front would waste memory on every message.

The callers have to go along with this. The mail engine needs a damage text for TextTooLong. It should clear that status just as it does TrailingData so the toss continues, and it should tell the sysop that the message went to the bad area. Checking the length against what the area's base type can hold belongs there too.

For packet names, CreateNewPacket derives a number from orig.Node plus dest.Net and the time of day, then steps forward only while a file with that name exists. Once a packet is gone, its name is free again. I am adding an optional TMsgIdSerials pointer, defaulting to nullptr so existing callers are unchanged. The serials issue the number, both for the first candidate and after each step. I am also adding a static RenameWithSerial, which gives an already closed packet a fresh serial-numbered name in its own directory and returns an empty string if the rename fails.

Tests should check that a 300000-byte text read into a 100-byte message comes back whole with Ok. The buffer should be at least the text length plus TMemMsg::EditRoom, which MakeRoom presumably adds; I need to confirm that. The next message ("danach") must read cleanly, and nothing should be reported. For names, two runs of a serials object over one state file each create and delete three packets, and all six names must be distinct.